Passing a null text to `RegDir::setString` or `setExpandString` should not fail or misbehave. It should store an empty value, as it does for an empty text. Callers often hold possibly-null text pointers, and the registry key should treat them the same way the XML store does.

Today the registry writer probably passes the text pointer straight on to measure its length and hand its bytes to the value. A null pointer then either fails or reaches the system with no data, instead of being treated as "". There is now a shared `textOrEmpty` helper under s::map that the XML `MappedData` uses in place of its own local `orEmpty`. I mean to route both string setters through that same helper rather than add another private null check. That keeps every store's null handling the same.

The stored value must be a real empty string: just the UTF-16 terminator, 2 bytes. It must not be a zero-length value. It should also not be skipped, because the value has to exist afterwards.

The test writes null through both setters and expects success. For each value it checks that `queryValue` reports size 2. It also checks that `getString` with a non-empty default such as "dflt" returns the empty text, not the default, which shows the value exists and is empty.